The start-up tests say the same things as other test files and add noise. They check the stored language and overhead defaults, which the stored-settings tests also check. They look up each hidden window one by one and compare many texts and slider bounds in long runs of near-identical assertions. Closing the main window is also covered alongside the error-window tests. I want the start-up file to own just two things, stated compactly: the state start-up leaves, and what closing the main window does. That way a failure points to one place and the files do not drift apart.

The start-up file has three tests. The first lists about thirty separate expectations. They cover the caption and visibility of the main window, every starting text box value, both sliders' min, max and value, maxwidth and maxheight, the container choices, and a set of disabled controls. The second finds Norv_option, Norv_error and AddStream by type, checks that each is hidden, then reads the stored "English" and "0" defaults and a Label2 caption. The third opens the options and About windows, closes the main window, and checks that the ended signal fired and that the app is no longer running.

The problem is overlap. The stored-settings tests are being rewritten around a row table that already covers a first run on an empty store, meaning language falls back to English and overhead to "0". So reading those defaults again here just duplicates that coverage. The error-window file also stops claiming to cover closing everything. I want closing to live here, as the one place that says what start-up leaves and how the main window ends the program. I'll fold the first two tests into one, EndsWithItsStartTextsAndTheDependentControlsOff, and trim what belongs elsewhere.

For the text boxes I'll loop over pairs of a TextBox pointer and expected text, and stream field->name() into each failure. A table loses nothing: a wrong value still names its field. The sliders get the same treatment. Comparing a vector of min, max and value against {1, 2000, expected} keeps the three bounds together per slider. The disabled controls become a loop over containerselector, videoquality, videoqualitys and Label8, also streaming the name. The comment explains why they are off: overhead is off on a first run, and no bitrate gives a quality figure yet. I keep the hasfocus and videoqualitys value checks and their existing comment, because that behaviour is subtle and not obvious from the texts.

For the other windows, I don't want to list each type. I'll assert that app.windows() has exactly four entries and that each one is visible only if it is the main window. That is stronger than three finds. A fifth window created at start-up, or one left visible, fails it. It probably counts main plus the three windows the old test looked up, so I should confirm the About form is not created until its button is clicked. The comment says the language step creates them, which should be checked against the start-up code too.

In the closing test I'll keep one Norv_main reference instead of calling norv.main() repeatedly, and lay the test out as state, action and expected. I'll add an ASSERT that the AboutForm is visible before closing, so the test really starts with several windows open. If the About click silently did nothing, the test would otherwise pass too easily. That means including about_form.h in place of the option, settings and add_stream headers, which are no longer needed. For the outcome, an empty windows() list shows directly that every window closed, and the ended flag shows the program ended. I'll drop the running() check in favour of these two.

The tests should pin down that every listed text, slider triple and disabled control matches in both locales, via NORV_BOTH_LOCALES. They should pin down that exactly four windows exist with only the main one shown, and that closing with options and About open leaves no windows and fires ended.